Generating a random prime can take a long time, and the caller gets no progress while it runs and has no way to stop it. The prime search should report its progress as it goes and should end cleanly, with a distinct status, when the caller cancels it.

Right now RandomPrime(words, out) loops on BN_generate_prime_ex2 with no callback until the prime has exactly words*32 bits and its second-highest bit set. Nothing reaches the caller until the loop ends. The other long operations, the key's prime test in checkForEncryption and the text and file streams, are taking a ProgressMeter. So RandomPrime should take one as well, by reference, and its header has to include progress_meter.h. I'd rather reuse the PrimeCallback wrapper that checkForEncryption uses than write a separate polling scheme. That wrapper is libcrypto's own per-candidate and per-round hook, so reports arrive at the natural points of the search.

Cancelling needs care. When the callback stops the search, libcrypto returns failure, the same as on a real error. The unconditional Check has to go. On a failure, meter.stopped() decides the outcome: if it is set, RandomPrime returns QH_RSA_E_CANCELLED; otherwise it throws CryptoFailure as before. The header comment should say this. Every caller of RandomPrime now has to pass a meter, and those still need a look. A test should check two things: stopping the meter during the search returns QH_RSA_E_CANCELLED, and an uncancelled run still produces a prime with RandomPrimeDigits(words) digits.